The legacy-codec test helpers describe how to decode an entry with a struct named DecodeSpec. That name reads like a format specification, not like the bundle of per-call inputs it really is: method, dictionary code, tree count, uncompressed size, optional password and check value. The struct should be renamed so its purpose is clear at every call site: the Decode helper, the Shrunk/Reduced/Imploded factories, and the fuzz and corrupt-data tests that store these values in their sample records. Test behaviour must not change; this is purely about readability for whoever writes the next legacy test.

Today the shared test header defines DecodeSpec with Method, Dictionary, Trees, UncompressedSize, an optional Password and CheckValue. Decode copies those onto a TArUnzipHelper, builds a TArZDecoder when a password is present, and returns the output bytes and CRC. The Shrunk, Reduced and Imploded helpers build it positionally. In the fuzz test, Sample holds one of these in a member called Spec. Samples() sets Spec.UncompressedSize on the shrink case after decoding it once with a generous size. It also copies the reduced sample's Spec into an encrypted variant and sets Password and CheckValue. The corruption loop then passes base.Spec to Decode for the intact copy and for each mangled copy.

I'm renaming the type to DecodeParams, since it is the argument set for one decode call rather than a description of a format. The member fields in the records should follow, becoming Params instead of Spec. Otherwise readers see a Params type stored under a Spec name. A type alias would keep the old name alive and leave the confusion in place. The test tree is the only consumer I'm aware of, but I should still search for other spellings of the old name. The field names and their order stay exactly as they are, so the positional aggregate initialisation in the helpers and in Sample{"shrink", Shrunk(0), ...} remains valid.

Alongside the header, the explode test's CorruptCase record and its EXPECT_THROW loop need the same rename. In this fuzz file, that means Sample, the copy and all three assignments in Samples(), and both Decode calls. No new test is needed. The existing intact-decode assertions, the CRC and unharmed counting, and the EArZipInvalid expectations already pin down that the behaviour is unchanged, as long as everything compiles and passes as before.